The check that recognises a second try of a save that could not be confirmed depends on a text of "what the form shows". That text is written twice: once privately in the registration dialog and once in a header under the customers module. If the two drift apart, forms could disagree on what counts as "the same values" and a retry could be stored twice or wrongly refused. There should be one shared definition that any screen or dialog can use without depending on the customers module.

Right now `RegistrationDialog::saveInTransaction` builds its values with its own `shownValues` in an anonymous namespace. That function walks the form's child widgets in order. It takes a line edit's text, a checkable button's state as "1" or "0", a combo box's current text and a plain text edit's text, and joins them with 0x1f. `CouponScreen::sendThrough` gets the same kind of text from `customers::shownValues` in `customers/shown_values.h`, a header that is probably the same body. Both results go into `m_unsettled.settle`, so they must agree on exactly what they produce. Keeping two copies invites drift. I could have the dialog include the customers header, but that would make a generic dialog depend on one business module over a widget helper. The helper is about widgets only, so I am moving the header to `platform/widgets/shown_values.h` under namespace `platform`. Both callers will use `platform::shownValues`.

In the dialog, the local copy goes, and so do the `QAbstractButton`, `QComboBox` and `QPlainTextEdit` includes that only it needed. The header's comment should stop naming `db::UnsettledSave` and just say that a save that could not be told keeps these values. Any other includes of the old customers path still need a look. A test should pin that, for a form holding each widget kind, the text is the fields in child order joined by 0x1f, with checkables as "1"/"0". It should also check that saving an unchanged form again after an unknown outcome is settled instead of stored a second time.